Today every caller fills the Engine's lookup pointers (English words, Vietnamese syllables, word pairs, shipped abbreviations) directly as loose members. Those pointers are inputs to the decision, not working state. They should live in one clear grouping so the engine's surface is easier to read and keep consistent.

At this point in Run, the tool sets engine.englishWords, engine.vietSyllables and engine.wordPairs as plain top-level members of Engine. It sets the syllable and pair pointers to nullptr when the data was not found. After ApplySettingsToEngine it sets engine.shippedAbbrevs. Method, fieldClass and abbrevTable sit at the same level as the running state, and so do the scoring weights, the WordAction and ReasonCode enums and LanguageMemory. The engine header is growing, and which members are caller-supplied inputs is not obvious. I'm moving the inputs into an options member and the decision-related types into a separate decision_input header, which the engine header includes.

Every writer has to switch to engine.options.X. That covers this tool, the bench, the app startup and the sentence tests. ApplySettingsToEngine probably needs the same update. Behaviour must not move. The nullptr-when-missing rule stays. The shipped-abbrevs assignment stays after ApplySettingsToEngine, so the shipped table keeps its role. The existing sentence tests, which now set options.method and options.fieldClass, should pass unchanged.